Several exported types in the Windows TAP/TUN code and its test helpers still carry lower-camel-case names, while the rest of the project names its types in upper camel case. Affected are the system interface the TUN creation goes through, its registry-key interface, and the test pipe helper. Callers and tests therefore mix two naming styles, which is confusing to read and easy to get wrong. Rename these types to the project's upper-camel-case convention everywhere they appear, with no change in behaviour, so that the public headers and the tests read consistently.

Right now the header declaring the TAP creation machinery exposes `tapSystem` and `registryKey` as abstract interfaces. Every free function that reaches the system takes a `tapSystem& sys`, defaulting to `SystemTapSystem()` in all but `mustCreateIpv4Tun`: `MustGetTapReg`, `MustGetPanelReg`, `GetDeviceGuidAndActualName`, `GetAdapterIndexByGuid`, `NewIP_ADAPTER_INDEX_MAP`, `DHCPRenew` and `mustCreateIpv4Tun`. The testing namespace has the same issue with `zulNetTesting::pipePair`, a named-pipe pair that stands in for the device file. Apart from `zulNetTesting::stdoutCapture`, these are the only public types in the area that start with a lowercase letter. That is the inconsistency I want to remove.

The fix is a pure rename. `tapSystem` becomes `TapSystem`, `registryKey` becomes `RegistryKey` and `pipePair` becomes `PipePair`. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and these types appear to be used only within this code and its tests, so every caller can be updated in the same change. The implementation-local classes `systemTap` and `systemRegistryKey` sit in an anonymous namespace, so I leave their names alone and only change the bases they derive from. The test fakes `fakeKey` and `tapSystemFake` are also file-local; they keep their names and only switch base classes.

In this test file the using-declaration, every `pipePair pipe;` in the `WindowsTun` tests, the `PipePair pipe(false)` case, and the `zulTapTun::TapSystem& sys` binding in the `WindowsTapSystem` test all need the new spelling. Elsewhere the changes follow the same pattern. They cover the header comment that mentions the interface, the definition of `SystemTapSystem`, the `OpenLocalMachineKey` return type in both the real and fake systems, `mustControl`, and the definition of `mustCreateIpv4Tun`.

The test helpers are also moving toward upper camel case. `stdoutCapture` with its `restore()` becomes `StdoutCapture` with `Restore()`, and `zulLog::Value::json()` becomes `JsonText()`. The creation tests use these, so those call sites have to be updated together with this rename or the build breaks. I should grep the whole project for any remaining lowercase uses, including comments and Windows-only files that a non-Windows build would not catch.

No behaviour changes, so no new test is needed. What has to hold is that the existing Windows tests still compile and still pass unchanged: one packet per call in each direction, a read and writes running at the same time, close waking a blocked read (including the racing case), calls leaving no handle behind, close waiting for its DHCP renewal, and the system device-file test. A successful Windows build together with a green run of these tests is the check.